The cost model undercounts non-depthwise convolution layers on frames with few channels. It counts only multiply-adds, but each output bin and each kernel tap carries fixed overhead that dominates when channels are few. Estimates for such layers should reflect that per-bin and per-tap work.

Right now ConvLayer<T>::flow adds to perFrameOut only cappedProduct(plan.outBins, lanes, kernelTime, kernelFreq, channelTerms). channelTerms is 1 for depthwise and kernelInChannels otherwise. With one or two input channels that term gets tiny. But the kernel still writes each bin's row, starts its tile, and steps the tile to each tap's weights and input. Per the shared constants, that overhead outweighs the multiply-adds on frames of a few channels. I won't inflate channelTerms or lanes, since that would distort the wide-channel cases the multiply-add term already fits. Instead I add a separate per-bin term through the shared kernelBinsCost helper. Its taps argument is cappedProduct(kernelTime, kernelFreq).

I apply it only when !plan.depthwise, because the measured overhead is for plain and transposed kernels that aren't depthwise. TransposedConvLayer gets the matching term with its freqTaps. A test should check that a one-channel 3x3 and 1x1 Conv costs at least outBins times (kKernelBinCost + taps·kKernelTapCost). It should also check that the depthwise cost is unchanged.